The simulated I3C target's memory behaves inconsistently at its end: one side wraps the register pointer around and keeps writing, another just drops the overflow. A private write that would run past the end should be refused whole and nothing stored, as the host's memory commands do. Reads should stop at the end.

Today the `I3cTarget` header says a write takes at most MWL bytes and that bytes past the end of memory are lost. The target firmware instead reduces the register pointer modulo `kMemorySize`, both when the index is set and after each byte, so writes near the end wrap to the start. The two descriptions disagree, and neither matches the host's memory commands, which refuse an out-of-range request outright. Truncating at the end would be easy, but a partial store is hard to tell apart from success. I want the MWL limit applied first. If the bytes taken then don't fit between the start and the end of memory, nothing is stored and the pointer stays where it was.

A read keeps ending at MRL and at the end of memory. A start past the end reads nothing. I am updating the header comments to state this and that the memory never wraps. The `write` and `read` implementations still need a look so that they match. The firmware's `privateWrite` and the binding docstrings change with them.

Tests should pin down four cases. A write that exactly reaches the end is stored. One byte more stores nothing and leaves the pointer unchanged. A register index past the end is refused. A read starting past the end returns zero bytes.